An interrupted or failed build can leave the upload list in an ambiguous state. Sometimes the previous run's list remains untouched, and sometimes a partial one replaces it. The list should say from the very start that a run has not ended, so the upload never mistakes an older site for the current one. The files made so far should still be recorded somewhere. The golden-output test helpers need to keep producing stable, comparable output under this behaviour.

This file holds test helpers. render() prints the entries of bvftp.dat after each build, and demoBuiltWith() appends the raw bvftp.dat of a demo site. With the new behaviour, the list is opened with a start stamp before anything is built. A run that does not end keeps only that stamp plus the first entry. The files it made go into a journal beside the list, at UploadList::journalPath. A golden output built only from the list would lose those files. So render() should also print the journal, with the root replaced by "<root>" and "#" turned into newlines. It should do this only when the list lacks its final "#" and the journal is non-empty, because a finished run's journal is not part of its result.

demoBuiltWith reads the list verbatim. A stamp carrying a data version or time would probably make it unstable, so I pass it through BuildFixture::withoutStamp. That helper still needs checking, in case it has to be added. The goldens should show that finished builds look unchanged and that failed ones list the journal entries in build order.